The capture command silently overwrites whatever file already sits at the output path, so one mistyped name can destroy an earlier saved plan. It should refuse to replace an existing regular file unless the user passes --force, and say so before doing any network work.

Right now Capture opens the link with OpenLink, runs SearchAll and the controller reads, builds the plan and only then hands a.output to SavePlan. Nothing looks at whether the path already exists, so an old plan is simply replaced. I want the same rule the shared header now describes: an existing regular file is replaced only with force, otherwise a CliError that names --force. "-" (standard output) is a separate case, and the check covers regular files only. I call RefuseExisting(a.output, a.force) as the first thing in Capture, so a refusal comes before the link is opened and before a long scan that would be wasted. CmdDoc gets the same early call.

One early check is not enough, because the scan can take a while and a file can appear at the path in the meantime. So I call it again just before SavePlan, after the "no plan saved" failure path. WriteOut does the same late check itself. SavePlan probably needs the same treatment, either a replace argument or its own check, and that still needs a look. Tests should cover four cases: an existing file without --force fails naming --force and never opens the link, --force overwrites, "-" is unaffected, and a file created during the run is still refused.